The reopen server, the instance lock and other platform code each hold raw file descriptors, closing them by hand on every path. That is error-prone: one missed close leaks a socket or lock file. Descriptor lifetimes should be owned automatically, so that every early return and destructor releases them.

Today ReopenServer keeps its listening socket as an int listener_ set to -1 when unused. The constructor closes it by hand on the failure path, and Close() closes it and resets it to -1. Client has a hand-written destructor that drops the notifier and timer, then closes fd. AcceptClients also closes by hand when it turns a connection away at kMaxClients. Each of these is a place to forget. The project already has an owning Descriptor in platform/Descriptor.h, used with get() in ReadChunks, so I make listener_ a Descriptor and Listening() use valid(). I move ownership through the constructor, accept loop and Client. The same goes for InstanceLock, PrivateFolderProblem and OpenRegular.

One ordering detail matters. Client's fd must be closed only after its QSocketNotifier is gone. Members are destroyed in reverse order, so declaring fd first makes it go last. Close() should still unlink the socket path before resetting listener_.

Tests should check three things. Listening() is false after a failed bind. Closing clears the socket file. Rejected clients beyond the limit do not leak descriptors.